A polygon whose points do not all lie in one plane gets bounds that are too small. Rays hit the polygon's fitted plane, which can reach past its corner points, so some real hits fall outside the box and may be missed. The bounds should cover every place a ray can hit.

Today `PreparedShape` builds a polygon's `Bounds3` by growing it over the raw points in `pts`. Hit testing does not use those points directly. It intersects the ray with the plane given by `f.normal` and `f.offset`, then checks the hit against the outline projected along the dominant `axis`. When the points are coplanar this comes to the same thing. When they are not, the plane's height over the outline can go below the lowest point or above the highest one, and the box misses that part. My fix keeps each point's `axisU` and `axisV` coordinates and replaces its dominant-axis coordinate with the plane's value there, then grows the box from those points. The plane is linear, so its extremes over the projected outline occur at the vertices, and this gives a tight box. Padding the box by some amount would only be a guess. `f.normal[axis]` cannot be zero, because it is the dominant component.

`f.margin` is computed from this box's size, so it now scales with the plane region. For coplanar polygons it stays the same up to rounding. The existing planar row in `BoundsHoldSweptShapes` should still pass. I am adding a skewed quad with points (0,0,0), (2,0,0), (2,2,0) and (0,2,2), which span z from 0 to 2. I expect z to run from -0.5 to 1.5, which probably comes from the plane through the points' mean. That the low end goes below the lowest point is exactly what the test has to pin down.